The result readers each take three plane pointers, a scale, a width and a height as loose arguments. Their order is easy to mix up, and every caller repeats it. The benchmark should call the readers the same way the rest of the image-I/O code now hands over its planes.

In the benchmark, TimeResultRead times a reader through ResultReaderFn. That type is a function pointer taking a name, three float pointers, a float scale and two int32_t sizes. The readers are changing to take one const PlaneSet& instead, so the pointer type no longer matches. The call site also has to pack the frame's three planes, kWidth, kHeight and a scale of 1.0f into a PlaneSet. The field order is first, second, third, width, height, scale, which differs from the old argument order, so I need to move the scale to the end.

I keep the benchmark on the colour case, with three distinct planes, as it was. This only adapts the benchmark to the new signatures and does not change what it measures. Any other reader registered as a ResultReaderFn probably also has to take the new signature, and that still needs a look. A test should pin that the benchmark still compiles and runs without hitting the "the result was not read" error.